When Windows ends the session (log-off or shutdown) while the demo is open, it can end the process before the normal quit runs. A meeting under way is then never left, so the service does not hear that the user left and a local recording keeps going. The SDK is also never cleaned up. The program should leave the meeting, exactly once, the way closing the controller does. It should also clean the SDK up before it answers Windows' end-of-session.

Today DoExitApp calls ReleaseSDKObjects and then posts WM_DESTROY to each window that still exists: the login, logged-in, settings, schedule and join windows, with the start-up window last because its end cleans the SDK up. It then posts the quit. All of that waits on the message loop. At the end of a session, Windows may end the process once the windows have answered, so those posted messages may never run. I want a session-end quit, declared as an override QuitAtSessionEnd, that does the same work synchronously. It leaves the meeting through the logged-in window's LeaveMeetingAsClosing, releases the SDK objects, and sends WM_DESTROY instead of posting it. The window order moves into a shared WindowsEndingAtQuit so that both exit paths keep the start-up window last.

WM_ENDSESSION reaches every top-level window, the SDK's meeting window among them. Only the first one should act, so a sessionEnded_ flag guards it. Asking (WM_QUERYENDSESSION), or an end that is called off, should change nothing. A closing PostQuitMessage still ends the loop if it keeps running. Tests should pin down three things: Leave happens exactly once and before CleanUPSDK, its command is 0 for a joined meeting and 1 for one started elsewhere, and no call follows the clean-up.